The death tests for the control unit driver accept any crash: they pass an empty pattern, so a segfault or an unrelated abort counts as success. I want them to check that the expected assertion fired, including null pointers passed to Exchange and SendUnitPacket, and that nothing reaches the bridge. The text of those two functions' pointer asserts has to match what the tests look for.

Exchange and SendUnitPacket each start with the same assert on pOutPacket, pInPacket and pInPacketLength. After it comes a runtime check that returns CMD_FAILED under NDEBUG, and in Exchange that check also requires *pInPacketLength to be at least 2. The new null-pointer test matches the expression text that assert prints, as a regular expression. It expects the three comparisons joined by && with no spaces around the operator. The source has spaces there, and the preprocessor keeps them when it turns the expression into a string, so the pattern would not match. I could loosen the pattern with optional whitespace. I would rather make both asserts read exactly like the expected text so the regex stays simple. The one pattern then covers both functions. I should probably check whether a formatter rule could put the spaces back later.

Nothing changes in behaviour. The runtime guard stays the same, and release builds still return CMD_FAILED. The test should cover three calls: Exchange with a null out packet, Exchange with a null length pointer, and SendUnitPacket with a null in packet. It should also pin the single-pointer asserts in GetCrystalFrequency, GetUnitType and GetPowerMode. Finally, it should confirm that the scripted bridge records no calls.